The source tree mixes GUI-independent logic and Qt widget code in flat folders like app/, editors/ and ui/. That makes it hard to build or test the core without the GUI. Each header should live where its layer belongs, and this GUI test must build against that layout.

This test file includes headers by their old flat paths: app/application.h, app/document.h, app/main_frame.h, editors/config_text.h, editors/edit_session.h, editors/field_registry.h, model/model_catalogue.h, and ui/editor_views.h, ui/field_editors.h and ui/field_form.h. Those headers now sit under a core/ and gui/ split. The application and document headers go to core/document. The session and registry go to core/fields. config_text goes to core/exchange and the catalogue to core/model. main_frame goes to gui/app, and the three ui headers go to gui/widgets. Once they move, these includes no longer resolve, so I only need to rewrite the paths. The test logic stays the same.

gui_app.h and text/scripted_prompter.h keep their current paths, probably because they are test-local helpers. I'll leave them alone. The other tests, the benchmark and the entry point need the same path updates. The build's include directories probably need a check. The real test is that the test compiles and passes unchanged.